Formatting each operation history row's date is slow and fiddly: to show the time on the 24-hour clock, the presenter switches its shared date formatter to a second locale and pattern, then switches back. I want the same "07:04"-style time without disturbing the formatter or loading another locale.

Today `formatDate` keeps the locale's date text up to the first blank. It then points `dateFormatter_` at `en_US_POSIX` with the pattern "HH:mm", formats the time, and resets the locale to `foundation::Locale::currentIdentifier()`. The formatter caches one ICU format per locale and pattern. So this path builds and keeps a whole SimpleDateFormat for a locale whose names we never use. It also leaves the pattern set to "HH:mm" afterwards. Whether later calls always set their own pattern needs a look. Writing the pattern out only spares the pattern lookup, not the locale's names.

The time needs only the hour and minute in the formatter's zone, zero-padded. I'll give `LocalizedDateFormatter` a `clockTime(Date)` that reads those from a calendar in the current zone and never touches `locale_` or `dateFormat_`. The presenter then just appends it. This drops the `TIME_LOCALE` and `TIME_PATTERN` constants. A test should use a locale whose own times are 12-hour and check for "00:04" around midnight and a DST zone. It should also check that the formatter's locale and pattern are unchanged after the call.